The script host still speaks to the main window in plain integers: the IDE state and the debug window refresh flags. The window is now giving these to an IDE session object with typed state and typed refresh flags, and the debugger statuses are moving into the session as well. The scripting bridge has to keep building and keep handing scripts the same integer values. It also has to stop claiming that no status is ever reported to scripts.

Right now MainWindowScriptHost::state returns window_.state() directly as an int. updateDebugWindows passes the script's int flags straight to the debug commands. Both of these rely on the old MainWindow::State enum and the int-based updateDebugWindows. The window now exposes state() as IdeState through its session, and the debug commands take DebugRefreshes. So the script host becomes the boundary where typed values turn back into ints. State gets a static_cast to int, which should give scripts the same numbers as before if IdeState keeps the old values; I still need to check that. The incoming flags get converted with DebugRefreshes::fromInt. I keep the script-facing signatures as int so existing scripts are unaffected.

programStatus still calls debug->programStatusOf, which now reads from the session's debug part instead of a hash held by DebugCommands. The old comment saying statuses are kept private and none reach scripts is stale, so I replace it with one describing what is actually returned. A test should check that state() gives the expected integer for each IDE state. It should also check that a round-trip of refresh flags reaches the debug windows unchanged, and that programStatus returns -1 for an environment that has reported nothing.